The pulley port and the serial feed source each keep their own copy of the serial timeouts. The read settings match, but the write bounds differ for no clear reason. Both ports should behave the same way: reads return at once, and a stuck line cannot freeze the caller.

OpenPulleyPort passes PulleyTimeouts to OpenSerialPort. Those timeouts return reads at once (ReadIntervalTimeout of MAXDWORD with zero read totals) and bound writes at 2 ms per byte plus 50. OpenSerialSource uses its own SerialSourceTimeouts. The reads are the same, but writes get a flat 100 with no multiplier. I am putting one definition next to OpenSerialPort in the serial port header, with its reasoning in the comment there. Both callers then pick it by name, and the next opener does not copy the table a third time.

I take the pulley values, because a per-byte term scales with what is written. For the serial source, this shortens the write bound for short writes and lengthens it past about 25 bytes. The source's writes probably are few and small, but I still need to check them. A test should pin down that both openers apply identical timeouts and that a read on an idle line returns at once with zero bytes.